Drawing a page in the view, or writing it to a file, quietly changes the document's graph options as a side effect. Drawing should leave the document as it was, with callers deciding what the options keep. Stepping through eigenvectors should also be bounded by the window length of the decomposition actually shown, not by settings that may have changed since.

Today paintEvent and Capture each call RenderPage(document_, graphs_, width(), height()) on their own, and that call probably writes what the graph options remember into the document while it draws. RenderPage now returns a RenderedPage holding the image plus what the options should keep, and the caller stores it with RememberIn(document_.graphOptions). I make Capture do exactly that and have paintEvent call Capture, so painting, saving an image and the page writer all record the same thing. The page writer does the same RememberIn call. I keep drawing itself free of writes, which is clearer than another mutating renderer, and RenderPage can then probably take the document as const.

StepEigenvector reads document_.analysis.windowLength(), which goes away with the pipeline. I use PageResults::Of(document_).windowLength instead. It gives the committed window length once a decomposition exists and falls back to the document's settings when there is none. A test should check that painting still updates graphOptions. It should also check that the eigenvector bound follows the committed window length after the settings change but before a rerun.